PreparePages pre-faults a picture buffer from several threads, but it does this two different ways. After large-page advice it assumes the large page is 2 MiB, a size that belongs to the large-page code, and hands each page to the pool as its own task. On small pages it walks from the buffer's start rather than from a page boundary. The prefault should work one way for any page size, using the size the system actually granted.

Today AdviseLargePages only reports true or false. So PreparePages repeats the 2 MiB figure as its own kLarge, finds the first aligned address itself, and runs ParallelFor with one task per large page. The small-page path is separate. It splits the buffer into kTouchPiece chunks counted from bytes.data() and writes a byte every kPageBytes inside each chunk. Those writes start at the unaligned start of the buffer, so the partial first page gets touched as well. Two loops, two granularities, and a copy of the page size that can drift away from kLargePage.

I want AdviseLargePages to return the page size it got advice for, or 0 when it got none. The posix version returns kLargePage when madvise succeeds. The Windows stub returns 0. The declaration's comment should say "their size when it will, 0 when it will not." With that, PreparePages only needs one page size: the returned one, or kPageBytes when it is 0. It computes first, the offset to the first whole page, with a modulo that gives 0 when the data is already aligned. Then it counts whole pages, and each thread gets perPiece = kTouchPiece / page pages, but never fewer than one. That floor matters when a large page exceeds kTouchPiece. Otherwise the division gives zero and the task count divides by zero. Partial pages at either end are left to the vector's own zeroing. If first is at least size, pages is 0 and nothing runs.

A test should pin down that exactly one write lands in each whole page from first onward, at a page-aligned address. It should also check that nothing is written at or past size, and that an aligned buffer starts at offset 0. Callers of AdviseLargePages elsewhere still need a look, since a size_t now replaces the bool.